When a plant is identified and the object table has no free slot for the named plant, the plant patches on the map end up pointing at an invalid object instead of their stored plant. When the table is full, the patches should stay exactly as they were. The player is already told there is no room.

Today tunnista_datakasvit walks the map records. For every plant patch whose object carries the recognised unid mark, it builds a named copy of the item and stores the result of Luo_Esineen_Itempos straight into d.id. When the object table is full, that call returns 0, judging by how it is used here. It also shows "There is no room for more objects", which a paired test for sacrificial checks. As a result each patch is rewritten to id 0 and loses its plant. The fix is to check the result first. If it is 0, I return right away and leave this record and every later one untouched. Continuing the loop would only call Luo_Esineen_Itempos again for each patch and repeat the note. The player has already been told, so no other message is needed.

The test defines a plant row, puts two patches on it and fills every empty PlayerObj slot with village goods so nothing can be freed. It queues a space for the maintenance note, then checks that both Data ids still equal ROW. Afterwards it clears PlayerObj and flushes events so other tests are not affected.